When a request gets room out of the line for only some of its bytes, and not a socketful its client had already sent, nothing about that grant is recorded on its room track. Anything that asks whether the request had room out of the line before therefore sees it as never granted. Every grant with room should be recorded. The stronger fact, that the client waited on the server for ready bytes, should still be known on its own, so the line keeps judging waiters only by that.

Right now AskInLineLocked calls GrantedInLine only when the room is held, something is wanted, and either the request was granted before or BytesReady(unread, need) holds. So granted_in_line_ does double duty: it means "had room out of the line" and also "had room for ready bytes". The reason is that a grant for fewer bytes proves nothing, because the client may still be in the middle of the same write. The cost is that a grant for fewer bytes leaves no mark at all, and granted_in_line() reports false for a request that did get room.

I plan to pull the two meanings apart instead of adding another condition at the call site. RoomTrack gets a granted_ready_ flag that GrantedInLine sets through a new `ready` argument. The argument defaults to true, so other callers keep today's meaning. The flag is sticky once set, and ForgetLine clears it together with granted_in_line_ and line_place_. AskInLineLocked then calls GrantedInLine on every held grant that wants something and passes BytesReady(unread, need) as `ready`. The `whole` argument keeps its condition, so only a whole grant for ready bytes calls Regrace and restarts waited_on_.

The places that mean "waited on the server" have to read granted_ready() from now on: granted_before in AskInLineLocked, and WaiterReady in RefreshLine. Other readers of granted_in_line() still need a look, because they will now see true after a partial grant. A test should pin down four things. A partial grant for bytes that are not ready sets granted_in_line() but not granted_ready(). A later ready grant sets both. A ready grant is not undone by a later partial one. ForgetLine clears both.